When no group catalog server is configured, fetching the remote catalog shows "Could not connect to host". That is misleading: nothing was tried. The message should say that no server is set, and tell the user which configuration key to fill in and in which file.

Today, fetchRemoteCatalog checks whether the setting under serverKey is empty. If it is, it reports "Unable to load" plus the catalog URL, followed by "Could not connect to host". That text looks like a network failure, although no connection was attempted. The user is left guessing, because nothing points at the missing setting or where it lives. The fix in this branch is to name the cause. The box should say that no group catalog server is set, and ask the user to enter the address as the key serverKey in the file AppConfig::instance().filePath() reports.

I'll build the text in a small static helper, noServerMessage, declared in the header, so the wording sits in one place. The error title stays the same, and the path with a server set is unchanged. The version check has the same flaw, so it gets its own no-server message there. The version check's doc comment should stop saying the check "cannot connect". A test should pin down that an empty setting produces a message naming the key and the file path, and never the connect error.